The launcher window has two problems. When "showid" is off, its size is not the same from one platform to the next. It should keep one fixed size everywhere, and that size must still be big enough for its texts in the current language. When "showid" is on, the id log's AppdataFolder line names the standard application-data location. That is not the folder where the cached texts (language.xml) actually live, so the line points support staff to the wrong place.

Today the TfrmStartMain constructor sets FAppdataFolder from QStandardPaths::writableLocation(AppDataLocation). The id log prints that value as "AppdataFolder: …". The language cache chooses its own file, TLanguageCache::defaultFileName(), and that file probably is not in the QStandardPaths location. So the log should report the cache's real folder. I'll take the absolute path of that file's folder and pass it through QDir::toNativeSeparators, so it reads as users expect on Windows. Once that is done, the QStandardPaths include in the window's source can go.

For the size, I'll fix it in showEvent, and only for non-spontaneous shows, because by then the layout and the translated texts are settled. Fixing it in the constructor would fix it before that. When showid is off, or when there is no dm, I clear any earlier min/max limits and then call setFixedSize(size().expandedTo(minimumSizeHint())). The window then never ends up smaller than its longest translated captions need. When showid is on, the log is visible and the window should stay resizable, so I leave it alone.

The launcher test should first build a launcher without showid and check three things: the log is hidden, minimumSize equals maximumSize, and the width is at least minimumSizeHint's width. It should then build a fresh dm with showid, log in, and check two things: the min and max sizes differ, and the log contains "AppdataFolder: " followed by the native-separator folder of TLanguageCache::defaultFileName(). The test file needs the LanguageCache, QDir and QFileInfo includes for that.